The oxygen-balance CSV that journal recovery writes for recovered rows gives no sign of when the alpha value was held over from an earlier temperature. Users reading the balance cannot tell a freshly computed alpha from a reused one. The export should report, for each row, the temperature the alpha was held from.

Today the recovery test looks for a header that ends in "released_mol,b,delta,gap" and expects every data row to split into 13 comma-separated fields. I plan to add one trailing column, alpha_held_from_T_C, after gap, so the header gains that name and each row carries 14 fields. Putting it last leaves the existing field indices (grid_row at 2, cell_T_C at 3, pO2_atm at 4 and so on) unchanged, so the current per-field checks keep working and any consumer reading by position is unaffected.

The writer in the recovery code needs the same header change, and it must emit the extra field on every row. For rows where alpha was not held, it probably writes an empty value, which still counts as a field when split on commas. Other writers or readers of this balance format probably need a look too, so they don't fall out of step. The test should pin down the exact header text and the field count of 14 for every case and every recovered row. A later check could compare the new field's value against the expected held-from temperature.